Sieve files lose data over repeated saves. When the last rows of the grid hold only limit values and no size, mass or % passing, each save drops the final such row. The next save then drops the row above it, and so on. Limits-only rows at the end should be kept on every save. Only truly empty trailing rows should be left out.

Today the writer decides whether to store a row from `values`, filled per column as fields are written. It keeps a row only when size, mass or % passing is nonzero, or when the row comes before `last_with_content`. A trailing row with just a low or high limit fails that test and is dropped. After reload that limits-only row is gone. The row above it may then be the last one, and it fails the same way at the next save. So one row is lost per save. The fix is to count every stored field. I'll check the finished record bytes: if any byte is nonzero, something was written. That covers the zero-limit case, since a typed "0" limit is written as `kZeroLimitMarker` and not as 0. I assume the marker is nonzero in the record bytes, and I should confirm that. Checking the record is simpler than listing more columns in `has_values`, and it stays right if the layout gains fields. The `values` array then has no use, so `cell_value` can work on a local.

The test should build rows with limits only at the end, including a "0" low limit and a lone high limit, followed by an empty row. It then saves and reloads three times. Each time it checks that three row records are written, that `LastRow` is 3, and that both limit cells come back. The empty last row must still not be stored.